The web console reads its settings file with its own small parser: its own trimming, its own port check, its own list of yes/no words. To get the database connection it reaches into the agent's database code, so the console depends on agent internals and the two programs can drift apart in how they read the same "key = value" format. I want the console to read both its own file and the agent's through one shared reader, with the same rules and messages as today. Passwords it replaces or copies should be cleared rather than left in memory.

Today `load_web_settings` reads the whole file into a map with a local `read_file`. It puts a lambda over that map which asks the environment variable first and the file second. Eight text settings are copied into `WebSettings` from a table of key, variable and target. The port goes through `strtol`, checked for an empty value, `errno`, trailing characters and the range 1 to 65535. `metrics_open_on_loopback` accepts yes/true/on/1 and no/false/off/0 and complains about anything else. `console_connection_string` calls the agent's `load_connection_settings()` from "agent/db/connection.h", swaps in the console's database user and password, and builds the string. Every piece of this repeats what the agent already does, or will do once the shared reader in core exists.

The agent is moving its settings format, the `Setting` triple, `build_connection_string` and the value helpers into core. So the console should consume those and not keep a parallel copy. I'll make the settings a `SettingsFile` built from `settings_path()` and describe each entry as a `Setting` with an empty fallback. A missing key then leaves the existing default in `WebSettings` alone, as it does now. The port uses `parse_number`, and I keep the 1 to 65535 bound and the exact problem text. The switch uses `parse_switch`. If that helper accepts the same yes/no words as the old code, behaviour is unchanged; that still needs a look. Assigning `*on` directly rather than only setting true is equivalent because the default is off.

I could have kept the local map and only swapped the agent include, but then the console would still have its own idea of trimming, comments and precedence. That is exactly the drift I want gone. For the agent's connection values I use `load_connection_settings(SettingsFile(kAgentSettingsFile))` from core, not the agent's own overload. The agent's overload goes through `setting_text`, which caches the file once per process. It is also agent code the console shouldn't link. The embedded-database warning in the console's main file needs the same treatment, reading only `kDbName` from the agent's file.

On passwords: the agent's connection string is built in one allocation, so that no partial copy of the password is left behind in freed memory. The console undoes that care. It overwrites `connection.password` without clearing it and keeps the copy alive after building the string. I'll `wipe` the agent's password before replacing it, `wipe` the struct's copy after building, and `wipe` each target string before moving a found value into it. That last step matters for `password_hash` and `db_password`.

Edge cases. An environment variable set to an empty string should still take precedence over the file, as the old lambda did with a non-null `getenv`. A key given twice should keep its last value, as the old map assignment did. `key_of` stays because `store_password_hash` still needs it to find `user` and `password_hash` lines while preserving comments. It loses its value out-parameter, and its `trim` now comes from the core values header, not a local copy.

Tests should pin the port messages for "0", "65536", "80x" and an empty value, each falling back to 8080. They should pin every accepted switch word and the complaint for an unknown one, and check environment over file, including an empty variable. `console_connection_string` should carry the driver and dbname from the agent's file but the console's user and password. `store_password_hash` should still rewrite the first `user` and `password_hash` lines in place.